Generating random lists is slower than it should be, and for small games much slower. The check that keeps combinations within a list distinct slows to a crawl when a game has only a few positions. Drawing a run of linked positions also repeats binary searches and a wide random draw for every single value. I want list generation to be fast for games of every size, with exactly the same results as now: each allowed combination drawn uniformly, no duplicates within a list, and positions with no candidates still reported as having no value.

Two parts of this file are slow. The first is KeySet, the open-addressing set that rejects duplicate combination keys. It picks a slot by multiplying the key by 0x9E3779B97F4A7C15 and masking the low bits. The key layout leaves the low bytes of every key 0 when a game has fewer than seven positions. After the increment every key has the same low bits, so every product has the same low bits too, every key lands in the same slot, and each insert walks the whole probe chain. The fix is to take the high bits of the product instead, shifting right by 64 minus log2 of the table size. The table size is a power of two of at least 4, so the shift is at most 62 and never reaches 64. I store the shift as a member declared after slots_, so it can be computed from slots_.size() in the constructor. Clear() would still work with this design, but I drop it. The "emptied per list" comment suggests callers may rely on it, so every caller still needs a look to make sure it builds a fresh set instead.

The second is DrawChain. For each position after the first, it does upper_bound on the candidate values to find those above the previous value. It then draws a 64-bit number below the remaining weight through the rejection helper Below, and does a second upper_bound over the cumulative totals. For a precomputed, fixed distribution that is a lot of work per value. I replace it with two tables built once in PrepareSampling. firstAbove[v] holds the index of the first candidate above v, for every byte value v. It is quint16 because the index can equal 256. fromIndex[i] is an AliasTable over ways[i..], so one Pick gives a value in constant time. Once Below is gone, climits and cstdint are no longer needed.

I could have kept the cumulative array and only replaced the first search with firstAbove. The weighted draw would still need the wide rejection draw and a binary search, though, and that part costs the most. The alias tables need one table per starting index, which is quadratic in the number of candidates at a position. With at most 256 values that cost is bounded. The first position of a run only ever draws from index 0, so it gets a single table. While walking backwards, the suffix sums in the `after` array replace the cumulative totals: the ways from a value are the sum from next.firstAbove of that value.

There are a few edge cases. A one-position run skips the tables entirely and draws uniformly from candidates_, returning kNoValue when there are no candidates. The old code also returned kNoValue for an empty position inside a longer run. The new code does not, so I need to confirm sampling never reaches a multi-position run with an empty position; that is probably true, because such a run would admit no combination at all. Some starting indices have a total weight of zero. DrawChain never reaches them, because the value drawn before always has positive ways. Even so, AliasTable must accept building an all-zero table without failing, and that still needs a look.

Outside this file, the header's Weighted struct loses the cumulative field and gains firstAbove and fromIndex. It also needs the alias_table include and probably <array>.

Tests should pin down the results rather than the speed. Over a small game, every allowed run of a linked chain should appear with roughly equal frequency. Drawn values must rise strictly along a run. A one-position run must still return kNoValue when it has no candidates. Lists from a game with fewer than seven positions must stay free of duplicates and finish promptly.